Function and method names across the pipeline code use lowerCamelCase, such as build, onSample, addVideoBranch and findVideoDevice. That clashes with the naming convention the project wants, which is PascalCase for functions and methods. Rename them so the codebase reads consistently, with no change in behaviour.

In the NetworkPipeline header, the private overrides build and onSample follow the lowerCamelCase names of the Pipeline base class. So do the helpers addVideoBranch, addAudioBranch and discard, and the static GStreamer callbacks onPadAdded, onNoMorePads and onSourceSetup. Since Build and OnSample are overrides, I cannot rename them here alone. The pure virtuals in Pipeline have to become Build and OnSample at the same time, and CameraPipeline's overrides too, or the override keyword will reject them. I rename the rest of that surface in the same pass: start, makeAppSink and the bus and appsink callbacks in Pipeline, deliverRaw, deliverEncoded and findVideoDevice in the camera code, and the file-local helpers make, isRealTimeSource, addBranch and keyIntMax.

Any caller of findVideoDevice or start elsewhere probably needs updating, and I still need to look for those. The callbacks are connected through G_CALLBACK with pointers to static member functions, so any name I miss fails at compile time and does not slip through silently. Comments that mention the old names, such as the one above keyIntMax that refers to deliverEncoded and the one about makeAppSink calling onSample, must follow the rename. Member variables like senderPaced_ keep their style. There is nothing new to test beyond a clean build and the existing tests still passing.